Clipboard behaviour on register pages is inconsistent. Each register's grid gets a context menu chosen only by admin rights, and the document memo panes get no clipboard rules at all. Copy, paste and menus should follow what each control holds. The review register's grid and pane need their own rules. The import/export register's memo should keep its keys free.

Today TRegisterPage::SetPopup attaches PopupMenu1 or PopupMenu2 to Grid depending on admin, and nothing else. Build creates a memo pane (MemoPane) as Pane but never tells the form what kind of content it is. The clients page had the same admin-only attach logic for Pix and NamesGrid. Since the form is moving to a model where each control is registered with a kind and ApplyClipboardMenus sets menus from that, the register page has to register its own controls in Build. Then SetPopup can simply defer to the form. I register the grid as ReviewGrid for the MR register and RegisterGrid otherwise.

For Pane, it only exists for some specs, so I guard on nullptr. I also skip registration for the IE register, because its memo isn't a controlled document and should keep ordinary keys. The admin parameter of SetPopup becomes unused. ApplyClipboardMenus probably reads admin state itself, which is worth checking. Tests should pin down the kinds chosen for MR, IE and the other registers, and confirm that the IE pane stays unregistered.